The updater's feed setting is read from the process-wide standard user defaults. Tests can't give the updater delegate its own settings store, so they reset global state and can leak into each other. The feed should come from whatever settings store the app delegate uses.

Right now UpdaterDelegate::feedURLStringForUpdater reads kFeedSettingKey straight from platform::UserDefaults::standard(). AppDelegate does the same in applicationDidFinishLaunching and configureUpdater, where it removes SoftwareUpdater::kFeedURLKey. The updater fixture therefore has to call UserDefaults::resetForTesting and write into the global store. That shared singleton is the root of the coupling. I'll pass a platform::UserDefaults& into the UpdaterDelegate constructor and keep it as a reference member. A weak or shared pointer would add ownership the store doesn't need, so the header will document that settings outlive the delegate. I'm dropping explicit because the constructor now takes two parameters.

AppDelegate needs the same kind of reference. Its create() gets a defaulted settings parameter set to standard(), so existing callers keep working, and configureUpdater hands its own settings_ to the delegate. The fixture builds a file-backed UserDefaults of its own and passes it to both objects. A test should pin down that an empty feed setting in that store yields nullopt, and that a set value is what the updater requests.